The line-continuation backslashes in the COM_SETTER and PORT_SETTER macro definitions do not sit in the column the rest of the file's formatting expects. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The macros should be aligned the way the formatter wants, with no change in behaviour.

COM_SETTER and PORT_SETTER each generate a Set##Name member. The member returns early if the value is unchanged, otherwise stores it and calls Changed() or ApplyLineSettings(). Each body line ends in a trailing backslash padded out to a fixed column. That column is two characters short of where the file's formatting now puts it. This is probably because the configured line width changed, so a formatting pass would move them. The fix is to move every backslash two columns right in both macros, so that all continuation markers line up and a formatter run leaves the file alone.

I am only adjusting padding. The tokens, the early-return comparison, the assignment, the notification call and the closing brace without a backslash all stay exactly as they are. The COM_SETTER and PORT_SETTER expansions below, such as ReadInterval and BaudRate, need no edits. I need to make sure no trailing whitespace ends up after a backslash, because that would break the continuation. Other macros in the project may need the same realignment, which still needs a look. No behavioural test applies. A clean build and a formatter check that reports no diffs are enough.